The Lua runtime has no way to cap how much memory scripts may allocate, so a runaway script can consume memory without bound. The host needs to be able to set a memory ceiling, with zero meaning unlimited. Growth past the ceiling should fail as an ordinary Lua "not enough memory" error rather than crash. Byte accounting should stay correct on large heaps.

Today the allocator hook, AllocHook, passes every request with a nonzero size straight to rk_realloc. It tracks bytesInUse_ as a uint32_t and casts each size down to 32 bits, so the accounting wraps once the heap passes 4 GiB. CollectAllGarbage compares snapshots of that same counter. I'll widen bytesInUse_ to size_t, drop the casts in the hook, and make CollectAllGarbage's snapshot size_t. GetMemoryUsage keeps returning uint32_t for existing callers, and a new GetBytesInUse gives the full value. For the limit I'll add a memoryLimit_ field with a setter and a getter, where 0 means unlimited.

The limit check goes in the hook after the free path, and the free path already returns explicitly. Only growth can be refused, because Lua assumes a shrink never fails. I compare the growth amount against the headroom, memoryLimit_ minus min(limit, bytesInUse_). That way lowering the limit below current usage cannot underflow the subtraction. Tests should cover four cases: an allocation landing exactly at the limit succeeds, one byte over fails with "not enough memory", shrinking while over the limit still works, and a limit of 0 behaves as unlimited.